The outlook bar needs an options dialog, like the one other docking toolkits offer, where users can reorder its pages and hide some of them. Applying those choices must keep the page the user was on selected, even when it changes position. The existing test for dropping buttons onto an outlook page only checks that a button type accepts a page. It never drops anything, so it would miss a page that takes ordinary toolbar buttons, or one that fails to build a shortcut from a dragged outlook button. Both behaviours need real coverage.

The test `OnlyOutlookButtonsAreTakenByAPage` only checks `AcceptsBar` on an outlook button against a page and against a plain `CKGPToolBar`. Its other checks prove nothing: `DYNAMIC_DOWNCAST` of the page to its own type, and `bar->CanAcceptBar(nullptr)`. The `plain` toolbar button it builds is never used. Nothing calls the page's drop path, so the rule that a page takes only outlook buttons is tested only at the level of type compatibility. The real entry points, `CreateDroppedButton` and `DropButton`, are never called with a serialized button.

To call them I need the same data a drag produces. The clean option is a small test-support wrapper that serializes a toolbar button into a data object, alongside the existing `ArchiveBytes` and `MessagePump` helpers. With that, the test can feed a plain `CKGPToolbarButton` and expect `CreateDroppedButton` to return null. It can also expect `DropButton` with `DROPEFFECT_COPY` to fail and leave `GetCount()` at the single button the page started with. The positive case serializes a `CKGPOutlookButton` with a command, caption and image. It checks that the created button is really an outlook button and keeps command 5100. The result goes into a `unique_ptr` so a failing assertion does not leak. I also call `frame.RecalcLayout()` first, so the page has a real size before the drop point is used.

For the options dialog, driving a modal dialog in a unit test is fragile. I plan to put the "apply" step in a static function on the dialog, `ApplyItems`. It takes the outlook window and an ordered list of (original tab index, visible) pairs. The dialog calls it when the user confirms, and tests call it directly. Editing tabs piecemeal from the dialog's handlers would spread the index bookkeeping around, and that is where bugs would hide.

The tricky case is the active page. Reordering changes indices, so any code that saves the active index and restores it will land on the wrong page. `ApplyItems` probably needs to remember the active window itself and find it again after the reorder. It also needs a policy for when the active page gets hidden, which I still need to decide and check against how `CKGPOutlookWnd` picks a fallback tab. The test sets up A, B and C with B active at index 1. It applies C, then A hidden, then B. Afterwards label 0 should be "C" and label 2 should be "B", tab 1 should not be visible, and `GetActiveWnd()` should still return B's pane even though B moved from index 1 to index 2.

Beyond the test, the new dialog header has to exist and build, and the button-data helper has to be added to the test support sources. Tab order and visibility may also need to survive the bar's state serialization. That still needs a look, but it is not what these tests pin down.